The sheet list and search windows read their shared data from process-wide accessors. These are the sheet lists, the member search criteria and the tahiroi setting used by the other-project index list. Because that state is global, two sessions or two tests cannot keep their own copies. A test has to reset the global criteria by hand, and stale criteria can leak from one case into the next. I want the sheet state to be owned by whoever installs the sheet windows and passed down to them. Then each session or test fixture holds its own state, and the menu commands work on that instance.

Right now installSheetListWindows clears the criteria through the global searchCriteria(). The search menu command hands the global sheetLists() to Frm_部材検索置換::Display. showOtherProject reaches into SheetWindow for project and lists only. takeOffWindowLink builds an open callback that calls showTakeOffWindow(session) with no state, and that window is probably built from the global lists too. One piece already exposes an owning object: SheetWindow exposes sheetsState(), but openSheetWindow still constructs the window from the global sheetLists(). Installing the list windows, building the link, opening the search dialog and constructing the sheet windows are the places still tied to globals.

My plan is to give installSheetListWindows and takeOffWindowLink a SheetsState& parameter. The lambdas will capture it as a pointer, s = &state, next to the session by value. Capturing a pointer keeps the std::function copyable and cheap. It also makes plain that the caller must keep the state alive for as long as the frame's commands exist. The tests do this by declaring SheetsState before the MDI frame's scope. Capturing by copy would not work, because the windows and the search dialog must see and change the same lists and criteria. Reset now writes to state.searchCriteria, and the search dialog receives the whole state, not just the lists. That lets it remember its last choice in the owner's criteria. showOtherProject passes w->sheetsState().tahiroi to Frm_C1_INDEX_2::Start, so the other-project list uses the window's own value.

Other code has to move with this. showTakeOffWindow and installSheetWindows need the state parameter. Display and the Frm_部材検索置換 constructor take SheetsState& and keep a reference to its sheetLists. Every caller of Display and of the install functions, including the shell, needs a look. The search test fixture now owns a SheetsState and aliases m_lists to its sheetLists.

Tests should pin down a few things. Installing the list windows clears the criteria of the passed state, not of some global: set SearchZaisyu first and expect it to be empty afterwards. Reopening the search dialog preselects the member line chosen last time through the same state. The C1 and D1 commands and the search jump still drive one shared take-off window when both installers get the same state.